The listening socket only queues five pending connections. When many clients connect at once before the service accepts any, some connections can be lost for good: a client may believe it is connected while the service never sees it. Bursts of clients should all reach the service.

SockTcpListen currently calls listen with a hard-coded backlog of 5, and the header comment says "Backlog 5". Under a burst, the kernel's accept queue overflows. A dropped SYN is only retried after the client's retransmission delay. Worse, a client that got a SYN cookie treats the connection as open while the service never accepts it. The fix is to size the queue for real load. The comment I am writing gives the rule: twice the number of connections the service serves at once. Twice that number is 128. I am naming it as a constant in the header so the comment and the listen call cannot drift apart. I am not making it a parameter, because the callers have no reason to choose their own value. The system may still cap the value below what we ask for, which probably needs a look on the target hosts.

The test should open a listener and start a hundred non-blocking connects to loopback before accepting anything. It then waits, with a bounded timeout, until every connect is writable. It then checks that every one can be accepted from the queue without blocking. This pins the behavior that a burst larger than 5 survives, and the wait bound keeps a dropped connection from hanging the test.